The whole-conversion benchmark reports only wall-clock time and throughput, so it cannot tell whether a slow run is spent in the converter's own parsing or in the kernel writing and removing files. Each case should also report its CPU time per iteration, split into user and system time. This shows where the time goes as inputs grow. The size sweep jumps straight from 1 MiB to 100 MiB, which hides where behaviour changes. It also needs a point in between, around 10 MiB.

Today RunConversions sets up a converter with a source path and a target under a per-case directory. It then calls Parsuj in the timed loop, stopping if errors appear. Afterwards it removes the output directory and sets bytes processed. BM_Convert runs with real time, so the reported number mixes program work, kernel file I/O and any waiting. For large inputs I suspect system time from writing converted.cfg is significant, but nothing in the output separates it from the parser's own cost.

I'll read getrusage for RUSAGE_SELF before and after the loop, with a small helper that returns user or system seconds from ru_utime or ru_stime as a double. The deltas, scaled to microseconds and divided by the iteration count, go into custom counters named user_us and system_us. Using rusage rather than a second timer inside the loop keeps the loop untouched and gets the user/system split directly. The process-wide figure includes any other threads, but the benchmark probably runs single-threaded, so that seems acceptable. I sample after the loop and before remove_all, so the deletion of the output directory isn't counted. I clamp iterations to at least 1 with std::max<int64_t>, because the loop can break early on errors and a zero iteration count would otherwise divide by zero. That may need <algorithm> if it isn't already pulled in. The sys/resource.h include is needed for getrusage.

Adding Arg(10 << 20) between 1 MiB and 100 MiB gives a midpoint to see how the split scales. When checking, user_us plus system_us per iteration should be roughly at or below the real time. Both should be non-negative, and an erroring case should still report finite values.